Folder-backup restores copy their files on worker threads, but tests cannot observe or control an individual copy. Tests need to see which thread makes each copy, and to hold a copy in flight until a cancel arrives. Without that, the cancel-during-copy behaviour cannot be checked reliably on fast or slow machines.

Today CopyPool's constructor takes a thread count and the cancel flag. Make goes straight from the PlannedItem to platform::StagedCopy::Make with the source, target and cancel flag, so nothing outside can run code at the start of a copy. The tests I want need two things. One checks that with zero, one or two copy threads the same files are reported in the same order, and that each copy happens on the right thread. The other needs a copy held at its start until the cancel reaches it. Both require a hook that runs on the copying thread just before the staged copy begins. That hook lives in CopySettings, which TRestoreJob now carries. Adding it to CopyPool means the pool's constructor takes the callback and stores it, and Make calls it with the item's source and the cancel flag.

Make's cancelFlag may be null, so I pass a reference to a local zero in that case, and the hook never dereferences null. The hook runs before ClearLastSystemError, so anything it does cannot leave a stale error behind for the copy's failure path. An empty hook costs only one check per copy. The code that builds the pool from the job's settings, and the path with zero threads that copies on the worker, also have to call the same hook. I still need to check how they get it.